The test helper that plays an input and presses a button at intervals always waits exactly 1.5 seconds between presses. Every press then lands at nearly the same point in the device's and the player's cycles, unlike a real user's presses. Presses should fall at varied moments, so the test catches timing-dependent frame-count bugs.

PlayAndPress selects the input file, clicks the chosen button, and then loops `times` times. Each time it calls PumpFor(1.5, ...) with a predicate that never ends early, records FramesTaken(capture) into `pressed`, and calls press(window). Because the wait is a fixed 1.5 seconds, each press probably hits the capture or playback cycle at the same phase every run. A bug that only shows when a press falls mid-cycle could then pass every time, or fail every time.

I'll add a small random offset to each wait: a std::mt19937 seeded from std::random_device, plus a uniform_real_distribution over 0.0 to 0.05 seconds, added to the 1.5. The waits stay near their current length, so the test's timing hardly changes, but the phase now varies per press. This needs the <random> include. Because the seed differs each run, the tests should check frame counts with tolerances rather than exact values. Any assertion that relies on the exact 1.5-second spacing still needs a look.